Every prompter must accept an icon argument, even ones that only print text and ignore it. The icon is also a defaulted parameter on a virtual method. Icon-less prompters should handle plain messages only, while prompters that draw icons still receive them.

Today `Prompter::Show` is pure virtual and takes text, buttons, a title defaulting to "Zorvath" and an `Icon` defaulting to `Icon::None`. Every override, including `StderrPrompter` and `RecordingPrompter`, has to declare the icon parameter. Defaults on a virtual are also resolved from the static type, and `QtPrompter` repeats them. I want `Show` to carry text, buttons and title only. A separate virtual will take an icon, with a base implementation that drops it and calls `Show` with the default title. Icon-unaware prompters then override just `Show`, and `QtPrompter` can route both entry points to one private `Present` helper.

`Ask` must pick the path: `Show` when the icon is `None`, the icon variant otherwise. `RecordingPrompter` records `Icon::None` in `Show`. Its icon override calls `Show` first, then overwrites `Icons.back()`, which is valid because `Show` always pushes. Tests should check that an icon survives recording, that the title is "Zorvath", and that a `None` icon goes through `Show`.